Sharpen and convolve can write NaN into an image even when every input is a finite number. A sharpen amount near the largest float, or kernel weights of that size, overflow the 32-bit arithmetic partway through, and the overflow turns into NaN in the output pixels. Scripts can reach these magnitudes, because numbers beyond the float range are passed in as the largest float. A finite amount and finite weights should always give a finite, clamped result. A kernel holding an infinity or NaN should be refused with a clear error, not quietly spread NaN.

Today sharpen computes the centre weight as 1 + 4 * amount in float, then for each colour channel writes clamp01(centre * pixel - amount * sum of the four neighbours). convolve accumulates three float sums per pixel over the kernel and clamps each one. Neither guards against overflow. The only checks on the kernel are its shape and its size, so a weight that is already infinite or NaN goes straight into the sums.

The NaN comes from overflow in intermediate values. With amount near the float maximum, 1 + 4 * amount is infinite. For a black centre pixel that gives infinity times zero, and elsewhere it can give infinity minus a large product. Both yield NaN, and clamping does not turn NaN back into a number. Convolve has the same problem: large weights of opposite signs can overflow partial sums to plus and minus infinity, which then meet. These magnitudes are reachable because a script number beyond the float range now becomes the largest float of its sign, not an infinity.

I do not want to change the hot path for ordinary inputs, so I keep the float computation. Only when its result is not finite do I recompute that one value in 64 bits. The helper that takes a value plus a fallback lambda comes from the pixel math header, which other operations in this round use too. For sharpen I precompute amount and centre as doubles next to the float versions. The fallback rebuilds the neighbour sum in double, in the same grouping as the float sum. For convolve, a local wide_sum recomputes one channel at one x, walking the kernel rows with the same ty/tx edge tables and oy/ox offsets as the float loop, so edge handling stays identical. I rejected two alternatives: computing everything in double all the time, which costs every pixel, and clamping the amount or weights to a smaller range, which would change what a caller asked for. Double has far more range than any product of two floats, and the kernel length is already bounded by the work_fits check, so the wide sums stay finite whenever the image data is finite.

Infinite or NaN weights are a different matter. No 64-bit rerun can rescue them, and they have no meaningful result. convolve therefore checks every weight after the shape check and before the size check, and fails with "convolve: every kernel weight must be a finite number". sharpen already refuses a non-finite amount, so it needs no new validation.

On edge cases: amount 0 and small kernels never take the fallback, so their output is unchanged. Results from the fallback are still clamped, so a huge positive or negative value becomes 1 or 0, not NaN. I leave the alpha channel alone, as both functions already do. The script bridge's float conversion, and the finite_or helper itself if it is new, still need a look to confirm they behave as the comments describe.

Tests should run sharpen with the largest float as the amount on an image that includes black and mid-grey pixels, and assert every colour value is finite and within [0, 1]. For convolve, one case should use weights at plus and minus the largest float and assert finite, clamped output, including at the image borders. Other cases should pass a kernel containing an infinity and one containing NaN, and check that each fails with the new message. A small ordinary kernel and a moderate sharpen amount should produce the same output as before.